When a training file was read only partly because it is damaged, answering questions in it does not mark the document as modified. Closing the window therefore loses those answers without asking. Closing should ask first, and the question should explain that the damaged file will not be overwritten, so "Yes" means choosing a new name.

Separately, when another program has saved the file since it was read, the only choices are overwrite, save elsewhere or discard. Users who only answered questions want to add their new counts to the other program's file. That should be offered when the tasks still match. When it cannot be done, the reason should be shown.

In CanCloseChild the save question comes up only when the document is modified and is either unnamed or ReadFailed. Counting answers probably changes m_nStats without setting the modified flag, so a damaged file with fresh answers closes silently. I keep the unnamed case as it is. For ReadFailed I also ask when the document's CountedSinceRead reports that its counters differ from those noted at read or save time. In that case I add a line to the question saying the file was not read completely and that "Yes" picks a new name. The existing path already goes to SaveDocumentAs, so the damaged file is never overwritten.

In HandleFailedSave the conflict question currently gives the choices without any merge. I call MergeWithFile(false) first and pass its MergeBlockText to AskSaveConflict, so the dialog can say why merging is not possible. The asker's signature gains a second string, and the test asker has to follow. When Merge is chosen but the block is not None, I fall out of the switch and take the handling that already follows it. Otherwise I apply the merge with MergeWithFile(true). The file can change again between the question and the apply. If apply reports a block, I recurse, so the user is asked afresh instead of getting a merge onto stale data. After a successful apply I refresh the views when not closing, then Save or Close without overwrite. If that ends as Changed or ReadOnly, I recurse as well.

Tests should cover three things. First, Cancel on closing a damaged file that has a counted answer keeps the window open, and the box text mentions "nicht vollständig gelesen". Second, Merge through both Save and Close writes the sum of the counters. Third, merge is refused, with a reason, when tasks differ there, when something changed here, or when a counter went down on disk.